On a desktop whose language writes a decimal comma, such as de_DE, the programs and the tests follow the desktop's number format. Files, the data base and the command line should always write and read a point, so results stay the same whatever the locale. The tests should check this too.

The test entry point makes a private XDG_RUNTIME_DIR, builds the TestApplication and runs gtest. Constructing a Qt application object takes the desktop's locale, and that probably sets the C library's numeric locale as well. After that, snprintf and strtod in the process would write and read a comma under de_DE.UTF-8, and stored numbers would go wrong. The main application, the CLI, the benchmark and the other program all need the same fix.

Rather than change every conversion site, I put the numeric format back to a point in one place, just after the application object exists. Each main calls zeltran::UsePointAsDecimalSeparator(), and the test main does too, so the tests see what the programs see. It has to come after TestApplication is constructed, or the constructor would overwrite it, and before RUN_ALL_TESTS. The tests should pin down two things. snprintf("%.2f", 4.5) must give "4.50" and strtod must read "4.5", with CTest running them under de_DE.UTF-8 as well. GeneralText must give the same text inside a comma locale. I also rewrap the setPermissions call.